The GUI tests reach straight into public widget members of the pages and windows, such as PlayerGames->CBMapFilter and EditAliesFilter. This ties the tests to how each page declares its controls, so any change to those members breaks every test that touches them. The tests should instead find controls by their object names, as a user-facing form would expose them. That way the page classes can keep their widgets private.

Right now the main-window tests read form.PlayerGames->CBMapFilter directly to count the map filter's entries, which is 28. The requests, pages and player-window tests do the same with labels, line edits, radio buttons, group boxes and table views. That access only works while those members stay public. I want to stop depending on the members and instead look each control up by its object name through the testing::Child<T> helper. I use the helper, and not a findChild call written out at each site, because it is the shared way to do this across the test files.

In this file the change is small. Both CBMapFilter uses become testing::Child<QComboBox>(*form.PlayerGames, "CBMapFilter"). I also need to include QComboBox, because the type was probably only reachable through the page header before. The object names must match the names the pages give their widgets, and I still need to confirm each one. If a name is wrong, the helper should fail loudly rather than return null. The assertions stay the same: 28 entries, and the first item text equals the first map_name.